Several scanners resume a band-run count that carries over from earlier pulse batches. Each one repeats the same steps by hand: set up the run's start, count, then read where the run began while that pulse is still in the window. The copies can drift apart. The wanted outcome is one shared way to continue such a run and learn where it began, so every scanner behaves the same.

Right now count_leader fills a BandRun field by field. It sets r.first to from - run_, calls count_band_runs, and then, if r.run > 0 and r.first >= from, reads window.at(r.first) to record run_offset_ and run_cycles_at_. That last read has to happen while the pulse is still in the window. The ones-counter in the Bleepload scanner and count_short_runs in the ROM scanner do exactly the same thing. So I'm putting it next to count_band_runs as a helper, continue_band_run. It sets r->first from r->run, counts, and returns through an out-pointer the pulse where the run began, or nullptr when the run began in an earlier batch and was noted back then.

I'm returning a Pulse pointer and not an index so callers can't index the window after it has moved on. Each caller then builds its BandRun with designated initializers. In this scanner that means units = run_sum_ / 8 with no hand-set first. The behaviour should stay identical. A test should pin down a leader run that straddles two batches: the start offset and cycles recorded in the first batch must not be overwritten later. It should also cover a run that begins partway through a batch.